The shared GoogleTest entry point for tests that need a Qt event loop only ever creates a core (non-GUI) application object. That means no test executable can exercise widgets, because widgets require a GUI application. I want the same entry point to be usable by widget tests as well. Those tests need to run headless, both under ctest and during build-time test discovery. The existing behaviour of catching exceptions that escape event handlers must be kept for both kinds of executable.

Right now the entry point defines TestApplication as a subclass of QCoreApplication. Its notify override wraps the base notify in a try/catch and records escaped exception messages for takeUnhandledErrors. Widgets cannot be created under a QCoreApplication, so I plan to compile this one source twice. A preprocessor switch, SKELVO_TEST_WIDGETS, picks QApplication as the base. A TestApplicationBase alias keeps the inheriting constructors and the notify forwarding written once, instead of duplicating the class or adding a second main. I prefer this to always using QApplication, because non-widget tests would then pull in QtWidgets and a platform plugin for nothing.

A QApplication needs a display platform, so in the widgets build main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a developer's explicit choice still wins. It has to happen in code before the application object is constructed, not just in ctest properties, because gtest discovery runs the binary at build time outside ctest's environment. The build files probably still need a second library target that defines the macro and links Qt Widgets, and widget test executables need to use it. That part still needs a look. A test should pin down that widgets can be created in the widgets build and that an exception thrown from an event handler still shows up in takeUnhandledErrors.